When a folder of real logs is imported, empty template samples (sample rows that carry no actual data) are counted as samples that could not be placed. This inflates the "could not place" count and flags files for review that need none. Empty samples should not count as samples at all. The summary should also report how many detailed records of each kind were read.

Right now the ConvertsManyFilesIntoAFolder test over the real sample folder expects "置けなかった試料 7" and "確認が必要なファイル: 3 個". Some of those unplaced samples are probably empty template entries: sample elements left in the files with no depth or name filled in. Because the importer treats them as real samples that fail to place, they also push their files into the needs-a-look list. The fix belongs in the sample reading. It should skip a sample that has no content at all, not hide placement failures in general, so genuine unplaceable samples are still reported. I expect the counts to drop to 5 unplaced and 1 file to check, with 25 placed unchanged.

I also want the import summary to show a per-category tally of what was read in detail: colour tone, observation notes, relative density/consistency, stratum division, SPT, borehole water level and samples. The test should pin the exact line with the counts for this folder. The summary formatting and the counting code elsewhere need to change to produce it. The layer line and the per-file CSV byte comparison should stay as they are.